The colour button's pop-up palette is a separate tool window that disables the whole dialog and grabs the mouse while it is open. It should act like an ordinary pop-up instead. It should take the mouse and keyboard from the dialog, also when the dialog is modal. It should close on a choice, on Escape, or on a press outside it, and that outside press should not reach the dialog. Enter should still mean OK.

Today RunPalette builds an unparented Tool window that stays on top. It disables window(), shows and activates the palette, grabs the mouse, and runs a QEventLoop until `closed` is emitted. Afterwards it releases the mouse, hides the palette and re-enables the dialog. The palette only reports that it is closing and never closes itself, so every exit path depends on that cleanup. Disabling the dialog greys it out. The tool window and the manual grab also do not fit well with a modal dialog.

I'll make the palette a Qt::Popup parented to the button. Qt then routes the input to it and closes it on an outside click, which I want swallowed via WA_NoMouseReplay. Because a click outside can close it without passing through my handlers, `closed` has to come from hideEvent. The release and Escape paths should call close(). The loop should only run if the palette is still visible after show(). I'll also turn off autoDefault so that Enter still triggers OK. The header comments have to be updated to match. Tests should check that a choice, Escape and an outside press each close the palette, that an outside press does not reach the dialog, and that they can find the window by its title.